The source formatting has drifted from the project's clang-format style. Short single-statement ifs are split across two lines, and there are stray blank lines. Other files have short functions packed onto one line. Bring this file in line with the formatter so that later edits produce clean, behaviour-free diffs.

In CMimeTypeCache::GetContentType, the early returns sit on their own lines under their if conditions. One is the case-insensitive match in the cached extensions loop. The other is the fallback to kNoAnswer when the store has no entry or the entry is longer than kMaxContentTypeLength. There is also a doubled blank line before the end of the anonymous namespace. The style the formatter enforces puts a short if and its single return on one line, probably through an allow-short-if setting in the configuration. It also keeps short function bodies out of one-liners, which is why other files get their one-line bodies expanded at the same time.

This is purely a whitespace change. The lock_guard, the linear search, the length check against kMaxContentTypeLength and the caching of the found content type all stay exactly as they are. I join the lines rather than adding braces because that is what the formatter produces. Hand-adding braces would just be reformatted again. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.